The loopback HTTP test server answers only one connection at a time and always labels its replies as JSON. A browser-style client opens spare connections that may never carry a request, and these stall the whole server. Tests of pages that load non-JSON content over HTTP need the server to keep serving other connections while one sits idle, and to send a configurable content type.

The server's serve loop accepts a connection and calls answer on that same thread, and answer blocks reading the request head. A spare, idle connection therefore holds up every connection behind it until the server stops. The Content-Type header is also hard-coded to application/json. I'll hand each accepted connection to its own worker thread, kept in workers_. The destructor has to join them after thread_, and it does so before closing the held connections. A poll-based multiplexer on the one thread is the other option, but answer is written as a blocking loop, and a thread per connection keeps it as it is. Workers now push to heldConnections_ at the same time, so that push moves inside the mutex_ lock and the field gets a guard note.

If a connection yields no bytes, either because the peer closed it or because the server is stopping, the worker should close it and return without recording an empty request. I'll add a contentType field to Response with a JSON default, so existing users keep their current replies. A test should check two things. First, a request still gets its answer while another connection stays open and idle. Second, the configured content type reaches the client.